Two validation harness tools each carry their own copy of the code that installs a no-op Xlib error handler. Without that handler, Xlib's default exits on harmless errors JUCE raises when no window manager is running. The duplicated copies can drift apart. I want one shared implementation that both tools use, with unchanged behaviour: headless runs must not be killed by benign X errors.

Right now this file has its own `installXErrorHandler` in an anonymous namespace. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL, looks up XSetErrorHandler with dlsym, and sets a lambda that returns 0. It does nothing if the library or the symbol is missing. The validator's `runHere` has a character-for-character copy of it, and that copy has the longer comment explaining why hosts need it. I'll move the function into a shared harness header under `Validate`, presumably with the fuller comment. Both call sites then use `Validate::installXErrorHandler()`, and `<dlfcn.h>` leaves both files.

Call order differs between the two files, and I'm keeping each as it is. This file installs the handler before constructing `ScopedJuceInitialiser_GUI`. The validator installs it right after. The shared version has to stay a plain, idempotent free function with the same silent fallback when X11 can't be loaded, so a non-X environment still works. The build probably needs the new source registered, or the function defined inline in the header. I'll check the target's link setup for dl too. A test should run this tool headless against an X server with no window manager and confirm it reaches the display check and finishes without exiting on an X error.